The doc comment on setFaces says the outline ends up centred on z = 0. That only holds for an outline that starts at z = 0. A standard module's outline runs from -h/2 to h/2 and ends up hanging below the module frame's origin. The documentation should say what actually happens, so callers stop misreading where outlines and transducers land.

setFaces moves the new outline down by half its height and moves the component's placed descendants the same way. The current comment says this centres the outline on z = 0, which is true only if the outline's lowest point is at z = 0. In general the middle of the outline comes to where its lowest point was. For the standard module's outline, which spans -h/2 to h/2, that leaves it below the module frame's origin rather than centred. The accessor getCentringMatrix has no comment at all, so nothing says which frame the move is in or that the transducers are placed by it too.

I could change the behaviour so that it truly centres any outline. But other code probably relies on the current offset, including how the transducers are placed, so I only correct the documentation. I state both cases, an outline starting at z = 0 and one spanning -h/2 to h/2, and note that the move is in the module frame. I also document getCentringMatrix. A test could pin down the final z-range of a standard module's outline.